Multi-line text fields have no visible outline. A single-line field and a checkbox get an outline that stands out at least 3:1 against the panel in both themes, but a text area blends into the background, so users cannot tell where it starts and ends. It should be outlined like the other controls. Separately, the hook that draws window shadows costs more than it should: for every draw list each frame it searches all windows the context has ever created. That work should scale with the few windows that actually have a shadow.

Today `ControlLook` treats `Control::TextArea` as a special case. Because a multi-line field is a child window, its constructor pushes `ImGuiCol_Border` with the outline colour and `ImGuiStyleVar_ChildBorderSize` with the outline width, and counts them in `colors_` and `vars_`. The destructor pops both and returns early for text areas, so it never draws the outline it draws for other controls. The push does nothing: ImGui gives that child the frame border size rather than the child border size, and the frame border is 0 here. So no border appears.

The fix is to stop special-casing it. I drop the TextArea branch from the constructor and the `control_ == Control::TextArea` early return from the destructor. The text area then gets the same outline as everything else, drawn around `GetItemRectMin`/`GetItemRectMax`. Raising the frame border size globally would be another option, but it would change every framed widget, so I won't do that. Nothing pushes a style var any more, so `vars_` and its `PopStyleVar` go away, in the header too. I add a comment explaining why the multi-line field needs no special handling, so nobody brings the push back. The `SkipItems` guard stays. The test should add a 200×60 `input_text_multiline` at y=140 to the idle-controls test and require edge contrast of at least 3.0 in both themes. That means making the canvas 240 tall and moving the parked mouse down so it stays clear.

In `draw_shadows`, each draw list currently loops over all of `ctx->Windows` to find its owner and only then calls `shadow_of`. The context keeps every window it has ever made, so this is draw lists times windows per frame. I'll collect the (window, shadow) pairs once per frame into a reusable vector on `ShadowPass`, which I clear each frame so the capacity is kept. Each draw list then searches only that short list. A draw list with no match means no shadow, which is what a window without a shadow meant before.

One edge case needs a check. The old loop kept the last matching window, and the new one breaks on the first match among shadowed windows. That only differs if two windows share a `DrawList`. Each window owns its own draw list, so this probably never happens. I still need to confirm that `window` is used only when `shadow` is set later in the function.